When a split narrows, a pane set to fit its children keeps the height it had at its old width. A row of buttons that wraps onto more lines therefore gets clipped. The pane should be measured at the width it is about to get, so every wrapped line stays visible.

Today a FitChildren pane is measured by PreferredHeight, which probably reads its lowest child as placed at the pane's current width. When the split shrinks from 400 to 100 wide, the bottom pane's height is taken before its flow of Left-aligned buttons reflows. The three 60-wide buttons need three lines of 20 at width 100, but the pane stays one line high. The general fix is to give tvirtualcontrol a PreferredHeightAt(width) that measures the flow at the coming width. I also want to make MeasuresAfterPlacement true for FitChildren, so that row placement measures it again. A split-only workaround would miss other containers.

The test I am adding builds a 400×300 split and puts three 60-wide Left buttons in pane 1. At full width the pane should be 20 high, pinned at 280..300. After SetBoundsNoRepaint to 100 wide, it should be 60 high, from 240 to 300. The edge case is a pane that grows taller than its lines; its height must still follow the new width.